Typing in the editor feels slow because every keystroke repaints its line through a lot of extra work. The line image cache copies its whole key on every lookup, and on every miss too. A keystroke's repaint should avoid needless copying and be as cheap as it can be.

Today LineImages::Image takes the visible attributed string by const reference and builds a const Key from it, which copies the string. On a miss, insert(key, ...) copies that key again into m_kept. A CAttrString is probably not trivial to copy, and the view now asks for line images on every keystroke's single-line repaint, so these copies add up. The fix is to take the string by value so callers can move it in, move it into the key, and on a miss draw the image first, then emplace with std::move(key) and the moved pixmap.

The ordering matters. Draw(key) has to run before the key is moved from. After that the iterator is the only way to read the entry. The header declaration also needs to change to take the parameter by value. Existing callers that pass lvalues still compile, but they now pay one copy, so it is worth checking that the view's LineImage moves its temporary in. A test should confirm that repeated requests for the same line still hit the cache. It should also confirm that kept->paint is refreshed on both hits and misses.